Editing an existing loan can jump the reservation queue. If I open a loan and change the member, the change is saved even when the book is reserved and the new member is not the first in line. Editing a loan that has already been returned can also delete the member's current reservation for that book, as if they had just borrowed it again. Handing a loan to another member should follow the same reservation rules as a new loan, and only an open loan should use up a reservation. The queue must stay fair and no reservation should vanish.

At present `updateCheckout` runs its checks again only when the book changes. It compares the stored bookid with the posted one, and only then does it run `checkoutExists` and `reservedByAnother`. A change of member skips both checks, so the loan can pass to the second reserver ahead of the first. After the UPDATE, it deletes the member's reservation for the book whenever `checkoutExists(query)` holds. That call probably looks at the book's loans in general and not at this loan. So when someone else holds the book now, editing an old returned loan still clears the earlier borrower's reservation.

I will read the stored memberid and `inDate = 0` for the checkout along with the bookid. From these I work out whether the book changed, whether the member changed, and whether the loan is still open. The duplicate-checkout refusal stays tied to a change of book. `reservedByAnother` runs when either the book or the member changes, because handing the loan to someone new is the same as lending the book to them. The reservation is deleted only when the loan being edited is open, which I take from the stored row and not from a query that looks at other loans. A due-date-only edit still skips all of this, and the existing test for that must keep passing. The UPDATE still leaves the checkout date and the return as they are, so a returned loan stays returned.

I need two tests. In the first, a loan has two reservers queued behind it. Moving the loan to the second reserver is refused with `err_reserved_by_another_member` and the borrower stays unchanged. Moving it to the first reserver succeeds and removes only their reservation, so the second reserver's reservation remains. In the second, a returned loan has its due date changed while another member holds the book. The edit succeeds, returnDate takes the new value, the earlier borrower's reservation survives, and the loan is still returned.